Sorting a column in the grid gives wrong or unstable results. Cells containing "nan" or "inf" are read as numbers, and "nan" can leave the sort order undefined. Decimal commas such as "2,5" depend on the machine's locale, so the same table can sort differently on different computers. Sorting should put numbers first, ordered by value, with either decimal separator accepted on every machine, then text ordered by its characters. Separately, clearing a range that runs past the table's edges reports the out-of-bounds coordinates to the attached view. A view should only hear about cells that actually exist.

Today LessCell calls std::strtod on both cells and treats a cell as numeric when it is non-empty and strtod consumed at least one character. That accepts far more than the tables ever write. It takes "nan", "inf", "infinity" and hex forms as numbers, and it follows the process locale for the decimal separator. The "nan" case is the worst. NaN compares false against everything, so LessCell stops being a strict weak ordering and std::sort is free to produce garbage. "inf" quietly ranks above every real number even though it is just a word in a cell. Because of the locale, "2,5" is read as 2 on one machine and as 2.5 on another.

I want a small helper that decides by hand whether a cell starts with a number. It skips spaces and tabs, takes an optional sign, and then requires a digit, or a '.' or ',' followed by a digit. Only after that check does it parse. Letters never start a number, so nan and inf fall through to text ordering. For parsing I use std::from_chars with chars_format::general, because it ignores the locale. It does not accept a leading '+', so I consume the sign myself and negate the result afterwards. I replace the first comma with a period so both separators work. I pass a bounded substring, at most 64 characters from the number's start, rather than the whole cell. Trailing text such as " kg" is fine, because from_chars stops at the first character it cannot use. When the result is reported out of range, I put in the largest double instead of leaving 0, because only the relative order matters here. Tweaking strtod with a locale switch would still let nan and inf through, so I prefer an explicit gate. LessCell keeps its existing shape: numbers compare by value, numbers come before text, and everything else compares as plain strings.

Edge cases I need to handle. A lone "-" or "." is text. ".5" is a number. "12 kg" sorts as 12. An empty cell has no number, so it sorts with the text, as it did before.

ClearRange swaps reversed bounds but otherwise passes the raw corners to NotifyCells. The At() null check keeps the writes inside the table, but the listener can still be told about negative rows or columns past the end. It is also notified even when the range lies entirely outside. I will clamp the corners to 0 and to rows_-1 / cols_-1, and return early when the clamped range is empty. That also covers a table with no rows or columns, because the upper bound becomes -1. Once the range is clamped, every At() in the loop is inside, so I can drop the null check there. I also want to rewrap the long move line in Resize, which does not change its behaviour.

Tests should pin down the following: ordering by value in both directions; decimal commas mixed with ".5"; numbers before empty cells and text; nan and inf sorting as text after real numbers; and leading numbers with units. For ClearRange, a test should check that the listener receives only in-bounds corners and receives nothing when the range misses the table.